The modal basis tests construct their QVATestModalBasisOptions in a roundabout way. Each test declares a named options variable with designated initializers and then passes it to QVATestModalBasis or returns it from a helper. The extra local adds noise and does nothing. I want the options built inline wherever they are used only once, passed straight into the constructor or returned directly. This keeps the fixture setup short and makes each test's parameters easier to read. No test's behaviour should change.

In this file, two tests first declare a local QVATestModalBasisOptions named options and then construct QVATestModalBasis basis(options). These are IrregularNodesOnBothPaths, which sets nodes, places, acoustic nodes, modes and a column block size, and NodeAccessOverModeShapesOfSomeDofs, which sets numberOfModes = 4 and modeShapeRows = 7. Neither test uses the variable again. The fix is to pass a braced designated-initializer list directly to the constructor, basis({...}).

This only works if the constructor's parameter type can be copy-list-initialized from a braced list. The existing State() : basis(Options()) and EventTest() : basis_(Options()) initializers already pass a QVATestModalBasisOptions value, so it probably takes the options by value or const reference. It is probably not explicit in a way that would block this. I should confirm that once against the header. The field order in each list has to match the declaration order, and the current initializers already compile in that order, so I keep it unchanged. I drop the local variable instead of making it const. A named variable only helps when it is reused, and it is not reused here.

The same pattern appears in several sibling test files. Some helpers, such as DampedOptions, StructuralOptions, CoupledOptions, SmallBasis and three static Options() methods, build a local and return it. Those can return the braced list directly. The other tests can pass the list to QVATestModalBasis the same way. The trailing comment about 6 nodes with places {0, 1, 2} stays on the constructor line. No new test is needed. Every existing test must still compile and pass with the same values, which confirms that each basis is configured exactly as before.